In the library part editors, Escape and Enter do the wrong things. Escape pressed in a text field, or on the editor window itself, should neither close the editor nor fire any editor command; it should go on to the window beneath, so that window can act on it as usual. Enter in a field should simply be swallowed. The editor's toolbar also lacks fly-by help: while the pointer rests on a button, the first status line should show that command's prompt, and it should go back to "Ready" when the pointer leaves. Without this, the toolbar buttons are hard to learn.

Right now the test editor is always built with a null parent, so no test can check what reaches the window beneath. The existing key test pins down that keys go either to the text being typed or to the accelerators, and never to both. What nobody pins down is where Escape and Enter end up. I want the constructor of the test editor to take an optional parent window, defaulting to null so the existing tests stay as they are. The parent will be a small window that records every key it receives in OnKeyDown.

For Escape I have to cover both ways it arrives. With edit focus set, key(kVkEscape) must report the key as handled. With focus taken away, PressEscape must leave modalResult at -1 so the editor stays open. The forwarding probably happens through a posted message and not a direct call, so I pump QCoreApplication::processEvents before closing the editor. Once DoModal returns, the parent should hold exactly two Escapes. Enter in a field must also report handled, but nothing may reach the parent for it. The commands list has to stay empty, because Escape must not fall through to an accelerator such as redraw. That is the easy mistake to make if the frame hands Escape to the accelerator table before forwarding it.

For fly-by help, the frame needs a hook that the host calls with the command id under the pointer, and 0 when the pointer leaves. I think the prompt should come from the command's string resource, taking only the part before the newline, since the part after it is the tooltip. In the test I register "Redraw the part\nRedraw" for kCmdRedraw. Pointing at that command must put "Redraw the part" into status line 0, and pointing at 0 must put back "Ready". Using the existing string resources, and not a separate table, keeps prompts and tooltips in one place.

Other places have to follow. The Qt host's toolbar has to report a hover on an action as that action's command id, and a Leave event on the bar as 0. Its own test can drive this with QAction::hover and a sent Leave event. The package editor's toolbar resource has to give each real button both a prompt and a tooltip, with 0 marking separators, and its test can check that Save Part comes first and shows its prompt.

Edge cases I care about: an id with no string resource should probably leave the status line blank and not crash. Escape must not close the editor, even though closing is the usual meaning of Escape in a dialog. The tests should pin down the exact key sequence the parent receives and the exact status text in both states.